When a paste into the timeline is refused, the user gets a message that is only translated if the phrase table happens to know the core's English sentence, and otherwise stays in English. Refusals should always show in the user's language, the same way other reported errors now do.

Today pasteFramesAt looks at the paste result. When the status is not PasteStatus::Pasted, it hands result.message, an English string from the core, to translatedMessage and tells the user the outcome. Translation that depends on matching the English text is fragile. That helper is going away: readUserFile and the display hook in main already stop calling it, and the error reporter now lives under report/ with a separate errortext. I probably need the paste result to carry a structured refusal, not a sentence. Then errorMessage can turn it into the current language's wording from a code, as it does for a KeltoError.

In this file that means switching the include from settings/errorreporter.h to report/errorreporter.h and telling errorMessage(result.refusal). I still need to check that the paste result type in the core now carries a refusal field, and that errortext.h is reachable through userfiles.h. A test should pin down that each refusal status maps to its own localized text, and that no untranslated English leaks through when the language is not English.